Several widgets and dialogs each carry their own copy of the same language-change handling: override changeEvent, call a retranslate method on LanguageChange, then forward to the base class. The copies are easy to get subtly wrong or forget in new widgets. Runtime language switching should keep working everywhere, with that plumbing written once and shared.

Today ExtendedModbusWidget, like SettingsBlock, KV33BlocksSettings and OneWireSensorsDialog, overrides changeEvent, checks for QEvent::LanguageChange, calls its own retranslation routine and then calls the base changeEvent. The routine's name varies, retranslateUI in some places and retranslate in others. I am moving these classes onto a shared Retranslatable<Base> template that owns the changeEvent hook and calls a retranslate() override. That is why each class switches its base from QWidget, QGroupBox or QDialog to the templated wrapper, and why retranslateUI is renamed to retranslate. A plain virtual helper function would still leave every class writing its own changeEvent, so the template removes more duplication.

The headers need matching edits: the base class changes, the changeEvent declaration goes, and retranslate is declared as the override. The constructors still call retranslate() directly, because language-change events only arrive later. OneWireSensorsDialog emitted headerDataChanged inside its changeEvent, so that call moves into retranslate so it is not lost. A test should switch translators at runtime and confirm that labels such as the "Address [?]" text are updated.